Once a stock's model is retrained, nothing remembers how the previous model's forecasts turned out. Storing a new model clears the forecast columns, and nothing keeps track, model by model, of how each forecast held up on the days after its training end. Users want a forecast record (预测战绩) that follows each stored model and the days it forecast. Each local dashboard panel should show only the current model's record, or say it has none yet. Storing a model and noting it in the record must never disagree, even if one of the two writes fails.

Today StoreTrainedModel works on the current row of a StockForecast view. It calls Edit, writes the five model lists as bytes into Data(1) to Data(5), writes the training figures through FormatTrainingFigures, and sets TrainStatus to Trained. It then clears the forecast accuracy, date, trend and strategy, sets ForecastStatus back to ForecastOpen, empties Date(0..20), nulls Real(0..20) and Forecast(0..21), and posts. Clearing the forecast is correct, because it belonged to the replaced model. But it also throws away the only sign that a different model used to be there. A record that counts forecast days per model has to be told when a new model takes over. Otherwise the days judged for the old model and the new one run together, and a retrained stock shows a mixed tally.

So every place that stores a model also has to note the new model in the record, with a timestamp. I keep the current row-writing body unchanged but move it into a file-local SaveTrainedModel in the anonymous namespace. The public StoreTrainedModel then runs SaveTrainedModel and RecordStoredModel together inside WriteWithRecord, so the row and the record are written in one transaction. I could ask each caller to call RecordStoredModel after storing, but that would spread the rule across the training window, the CLI and anything else that stores models. One missed caller would leave a record that says the old model is still current. I could also put the record call inside the row-writing body itself. Keeping the two apart leaves the row logic readable and puts the all-or-nothing rule in one wrapper. StoreForecast gets the same treatment: SaveForecast inside, plus RecordForecastDays under WriteWithRecord.

The time argument is a std::string_view that defaults to empty in the declaration, so existing callers still compile and get "now" through LogTimeText(). Tests and the benchmark can pass a fixed "yyyy-mm-dd hh:mm:ss" so the ordering of models is predictable. For example, the benchmark stores the retrain at a later time than the first training. LogTimeText is used from here now, so this file pulls in the forecast task header along with the record header. The header comment has to say that the row is posted and the model recorded in one transaction, and that an empty time means now.

One edge case needs a look. The benchmark opens its own storage::Transaction around many StoreTrainedModel calls, so WriteWithRecord probably has to join an outer transaction rather than start a nested one. I need to check how it behaves there. If the record write fails, the posted row has to roll back too, or the row and the record disagree again. It also matters that the record's idea of the current model follows each store call. In the dashboard test a later RecordForecastDays follows a direct edit of Data(1), and the test expects only the current model's days to count.

Callers of StoreTrainedModel and StoreForecast keep their signatures thanks to the default argument. They still need a check for any place that stored a model or forecast by writing the row directly instead of going through these functions, because such a place would skip the record. The dashboard panel needs a field for the after-training summary, and the main form needs the 预测战绩 window.

Tests should pin down several things. A retrained row shows only the current model's tally, and the mainform test expects "训练期后 5 天：模型 3，规则 2" after the earlier two-day model. A local row with no record shows "尚无预测战绩". A cloud row shows "—", and an empty panel shows nothing. Storing a model resets what counts as the current model. I would also add a test that a failed record write leaves the row unposted.